When the sound card delays its recording by a large round trip, the measurement window gives no sign of it. A short full-range measurement with more latency than its reference window can absorb is still analysed, and the result is an impulse that looks plausible but is wrong. The user should be told once, in plain words, in the window and in the status bar, when the card's latency is large. A short measurement that cannot hold the delay should be refused with a numbered error that points to Long, while a long measurement goes ahead as usual.

Right now RecPlayfrm starts a level check or a measurement through AudioModule::StartPlayAndRecord and stores only the run id. It keeps nothing about the round-trip latency the card reported. Later, analyze() clears Module1::RecordingAvailable and goes straight on to fill in the ExtractionParameters. So if the delay pushes the response past the short variant's reference window, the extraction works on a cut window and produces a believable but wrong impulse, and nobody is told. The cause is simply that latency never reaches the form: neither the user nor the analysis step can see it.

My plan is to read AudioModule::LastRunLatencyFrames() right after a successful start, meaning a non-zero run id, for both the level check and the measurement. For the measurement I keep the value in MeasurementRun.latencyFrames, so analyze() judges the run it is actually analysing and not whatever the card reports later. The refusal goes in analyze() after RecordingAvailable is cleared, so the refused recording is consumed rather than left hanging around. I would rather refuse than try to widen or shift the window, and the wording and thresholds belong in Acquisition, next to RecordCount. The form only asks LatencyWarning for the text and LatencyOutsideWindow for the verdict. The message is "Error 6492" and quotes the frame count and ShortFullRangeLatencyMarginFrames, so the user knows to choose Long.

The note is a word-wrapped red QLabel under the calibration row, hidden by default. A small noteLatency helper shows it and also puts the same text on the parent QMainWindow's status bar, if the parent is one. To say it once per round trip, I remember the last value told in m_latencyTold and return early when the same value comes again. When LatencyWarning returns empty text, I hide the note and reset the remembered value to 0. That way a card that drifts back into a harmless range clears the note, and a later bad value is announced again. A status-bar message from an earlier run is left alone in that case; only the label is hidden. The header needs the new members, the latencyFrames field, the helper declaration, and a latencyNote() accessor for tests.

Edge cases: a start that fails (run id 0) must not touch the note. A long measurement with the same large latency must still be analysed. Reporting the same latency on the next run must stay quiet in both places, even though the label stays visible.

The test sets the virtual room to a 6000-frame latency and runs a short full-range measurement. It should check that the note appears with "6000 frames", that the status bar holds the same text, that exactly one message starting "Error 6492" is shown, and that MeasurementWindows does not grow. A following long run should say nothing new and should add a window. At 3000 frames the note should be hidden and the measurement analysed.